Our Qt UI tests wrap nearly every expected string in QStringLiteral: captions, names, descriptions, display values and typed keystrokes. That wrapping buries what is being checked. A line like the keypad caption sequence or a pair of button-to-key mappings is far harder to read than the plain text would be. We want these tests to state expected text as ordinary string literals, in the accessibility test and the Y-dialog tests alike. Every test must still compile and compare exactly as before. Tests are read more often than written, and expectations should read like the text the user sees.

Today the accessibility test for the calculator keypad spells every expected value as QStringLiteral. That includes the "Calculator" and "Display" names, the long caption sequence from "MC" to "=", the "15.00" and "3.00" results, the "MR" name and "Memory recall" description, and the keystrokes fed to QTest::keyClicks. The three caption and key pairs in the `keys` array take three lines of QStringLiteral pairs. The same habit runs through the other accessibility tests and the Y-dialog tests. None of it changes what is compared. It only adds noise around the values a reader needs to see.

The reason a plain literal works is that QString has an implicit constructor from const char*. It interprets the bytes as UTF-8. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII for the test sources. I still need to check the test target's compile definitions before relying on it. If that macro is set, none of this compiles and the project setting would have to change with it. Every literal here is plain ASCII, so there is no question of encoding differing between the two spellings.

I have to check each place the literal now has to convert. EXPECT_EQ and ASSERT_EQ against a QString call QString's operator== with a const char*, which exists. The `press` lambda takes const QString&, so `press("MS")` builds a temporary. The `keys` array of std::pair<QString, QString> can brace-initialise from string literals through the converting constructor. This lets the three entries sit on one line. QTest::keyClicks takes a QString sequence and accepts "9@" the same way. I am deliberately leaving `QString::fromLatin1(caption)` in the loop over `const char*` captions as it is. Those are already char pointers and the explicit call is harmless. I am also keeping QLatin1Char(' ') in the caption join, because a QChar separator is not part of this cleanup.

In the other files a few spots need more care than a comparison does. One is the conditional in NodeLabel that yields either a QString from fromLatin1 or "(drawn part)". A ternary between a QString and a char array should settle on QString through the implicit conversion, but I want the compiler to confirm it. Another is `report.unnamed.join(", ")`: QStringList::join has several overloads depending on the Qt version, so I need to confirm a bare literal picks one without ambiguity. Then there is `findChild<QAction*>("edit-paste")` and the `Named(analysis, "Digit chart")` helper, whose parameter type I should check accepts a converted literal.

I am choosing plain literals over the other forms the code already suggests. Those include QLatin1String, the u"..."_s user-defined literal, or keeping QStringLiteral. Plain literals are the shortest and most readable. In test code the small runtime cost of building a QString from UTF-8 on each comparison does not matter. QStringLiteral's compile-time construction buys nothing in a test that runs once.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with identical expectations. That pins down that every conversion resolves to the same QString value as before. It also confirms that gtest's failure output still prints the expected text readably, since a char array prints as a string. I will build the whole test suite rather than this one file, because the same edit touches the Y-dialog and the dialog accessibility tests too.